On the import form, the View button's behaviour in the successful-import case has no test coverage: nothing confirms that clicking it opens the import log in the user's file viewer. Users depend on that log to review what was imported. Separately, the kill-at-any-point test has a redundant, confusing assertion about booking counts that should say plainly that an interrupted import leaves either no bookings or all three.

The happy-path import test checks that OK is enabled, clicks it, and then checks the status text and the committed rows, but it never exercises the View button, so a regression in opening the log file would pass unnoticed. I want to swap in a recording viewer for the file-viewer service for the length of the test, using rtl::ScopedService with util::FileViewerSlot() so the real viewer never launches and the service is put back afterwards. Then I click ViewButton before OkButton and assert that the viewer's opened list is exactly the logFile path, one entry with no extras. Clicking View first also shows that it doesn't interfere with the later commit, because the existing status and row checks still run after it. RecordingViewer still needs a look to make sure it exists with an opened QStringList.

In AnImportKilledAtAnyPointLeavesAllOrNothing, the condition `bookings == 0 || (bookings == 3 && !result.killed) || bookings == 3` has a middle term that the last term already covers. I'll reduce it to `bookings == 0 || bookings == 3`, which states the all-or-nothing rule directly and is logically the same check. The stricter import-row check that follows it stays.